In the print-choice dialog, some buttons (the PDF and e-mail parameters, save options, delete options) open a panel laid over the dialog. The panel appears, but the keyboard focus stays on the dialog controls underneath it. Tab, Shift+Tab, Enter and Shift+Enter then move through those covered controls, so the operator's keys reach fields and buttons they cannot see. When a panel opens it should take the focus, and those keys should only move among its own controls until it closes. A test should hold this for each such panel.

Today `PosaPannello` adds each panel to `m_pila`, hides it and gives it a filled background. The dialog body is the first widget of that pile and the panels follow it. When a button shows a panel, nothing moves the focus, so it stays wherever it was in the body. The body is still there under the panel, and its controls still count as visible and enabled for focus purposes. So `QDialog::focusNextPrevChild` walks the whole focus chain, and Enter, handled in `Form_KeyDown`, goes through `SpostaFocus(1, Shift)` over the body's controls. Both end up on widgets the panel covers.

I could disable the body while a panel is up. That would grey everything out underneath, though, and every path that closes a panel would have to restore it. I would rather keep the body untouched and confine the focus.

I will add a helper, `PannelloDavanti`, that returns the visible panel nearest the top of the pile. It scans from the last widget down and stops before index 0, which is the body. A second helper, `FuocoNelPannello`, steps forward or backward along the focus chain. It starts from the current focus widget if that is inside the panel, otherwise from the panel itself. It picks the first widget that is a descendant of the panel, accepts Tab focus, and is visible and enabled. It stops when it comes back to its start, so a panel with nothing focusable cannot loop forever; in that case it returns false.

These helpers get wired in at three places. First, `focusNextPrevChild` is overridden so that Tab and Shift+Tab use the helper whenever a panel is in front. Second, `Form_KeyDown` does the same for Enter and Shift+Enter before it reaches `SpostaFocus`, and clears `KeyCode` so nothing else acts on the key. Third, `PosaPannello` installs the dialog as an event filter on each panel. On `QEvent::Show`, the filter moves the focus into the panel unless it is already there, so whichever button opens a panel, the focus follows it.

Shift+Enter should go backward, like Shift+Tab, and I map that with `Shift == 0` meaning forward. Enter on a button inside the panel must not close the panel by accident. I expect the key-preview path to consume it first, but the test should confirm it. One more thing needs a look: the salva and cancella buttons share one panel, `PicSalPar`, so showing it from either button must behave the same.

The test, `fuocoNelPannello`, gets one data row per button and panel pair: `ComParIniPE` with `PicPdfEmail`, and `ComSalOpz` and `ComCancOpz` with `PicSalPar`. The PDF and e-mail button needs `UsaPdfCreator` and `StampeEmail` set, and the e-mail service registered. That touches the globals `gfAreaPdfEmail`, `gfDatiEmail` and `gfCercaEmailCliente`. So I save the first two and restore them through a `qScopeGuard`, which also clears `gfCercaEmailCliente` and resets the form, so no other test sees them. That needs the `DatiEmail.h` and `QScopeGuard` includes. The test clicks the button and checks that the panel is visible and holds the focus. It then presses each of the four keys 80 times. After every press it checks that the panel is still shown and the focus is still inside it, and a failure message names the key, the press count and the focused widget. I will also extend the file's header comment to mention the panel laid over the dialog.